The end-to-end harness cannot start the emulator with standard error closed, and it cannot run the emulator as an ordinary user when the tests run as root. Permission tests therefore get skipped under root, as in CI containers, and closed-stream behaviour goes unchecked. I want the harness to cover both cases so these tests run everywhere.

Today RunOptions can close stdin or stdout, but stderr is always dup2'd onto the error pipe. There is no way to check that a data file opened while fd 2 is free does not take that number and collect trace lines. Tests that depend on file permissions, such as ReadOnlyDirectoryReadsFFAndDropsWrites, skip when geteuid() is 0, because root ignores the mode bits. I add a stderr_closed flag that mirrors the two existing ones. I also add an as_normal_user flag: in the child, before exec, it drops supplementary groups, then the gid, then the uid.

That user comes from normal_user_id(). It returns the effective uid when not root. As root it returns "nobody" from the passwd database, or 65534 when there is no entry. The return type is optional to leave room for a platform with no such user. As root, the temp folder also has to belong to that user, so hand_to_normal_user chowns everything in it. If dropping privileges fails, the child exits with 125. The tests should check closed-stream runs and root-run permission cases.